Opening a project builds several file-name keys per member, and building each key is slower than it needs to be. The key and its hash are used for lookups, so they should get cheaper to make while staying exactly as they are today, byte for byte and for every possible name and project folder. That includes names with bytes outside ASCII.

Today ImodelFileNameKey reserves room for the name plus the folder and appends each character that ForEachKeyCharacter hands it. Every append checks capacity and rewrites the terminator. I want to size the string exactly up front: projectFolder.size() + name.size() - kProjectTokenLength when the name starts with the token and a folder is given, otherwise name.size(). Then the callback writes through a pointer. The risk is in that length. If the expansion condition or the subtraction disagrees with what ForEachKeyCharacter actually emits, the key silently gains trailing NULs or the writes run past its end.

So the test should compare against a reference built the plain way. It expands the token only when the folder is non-empty, then turns every backslash into a slash and only ASCII a–z into upper case. It also recomputes the 64-bit FNV-1a hash over those bytes, which ties ImodelFileNameKeyHash to the key. The folders cover the edge cases:
- an empty folder, where the token must stay unexpanded,
- a lone slash,
- a Windows path,
- one holding a non-ASCII byte and a backslash, since the folder itself goes through the same mapping.

Inserting random bytes from 1 to 255 into the names checks that high bytes are not upper-cased.